When a folder output (an .iconset, a badged .appiconset or a badged .icon bundle) is put in place but the old content cannot be removed, the writer reports this as an error, though the new output is in place. It should succeed and carry that as a warning, so callers stop treating a finished write as a failure.

Today writeIconsetFolder returns std::optional<IconError>: nothing on success, else the first error. One exception is installDirectory's leftover error, of kLeftoverDomain. It comes when the new folder is in place but the old content, moved aside, could not be removed. Callers must check the domain to know the write really worked, and it is easy to treat it as an ordinary failure. I want installDirectory and exchangeItems to return a Result of a small Written struct with an optional warning. Then the writers can return Result<platform::Written> from replaceDirectory, and the leftover case reads as success with a message.

This header's comment and signature must match writeBadgedSet and writeBadgedBundle. The Pipeline's writeFolder, writeSet and writeBundle function types change too. toIconset now checks installed.ok(), as nothing stood at its output. The callers that print results probably need a look so they show the warning. Tests should pin down that a leftover produces ok() with a warning, and that real failures still leave outputPath unchanged.